When the crossover split points glide toward a new target, the float arithmetic in the glide step loses the small per-step share. Each step rounds to nothing, so the point stalls and then snaps to its target instead of moving smoothly. The glide should progress continuously even for very short steps at high sample rates.

Today glideOver computes the one-pole share for n samples as a float, then works in float logarithms. It takes the log of splitHz and of splitTargetHz, adds share times distance, and exponentiates. When n is small and the sample rate is high, the share is tiny. The float log of the current frequency can't register such a small increment, so exp of (current + share·distance) comes back equal to splitHz. The existing fallback then treats "next == splitHz" as arrival and jumps straight to the target. The glide that should take glideSeconds becomes a stall followed by a jump.

I'll do the share, the current log, the distance and the exp in double, and cast only the resulting frequency back to float. The fallback for a step that truly can't move a float stays, and so does the nearLogDistance test. A test should run the crossover with one-sample steps at a high rate and check that splitHz moves gradually toward a distant target on each step rather than landing on it at once.